The candidate list that the clip commands compare against today takes only the built-in tables plus matrix files given by path. Many of the matrices people want to compare already live as named entries inside an encoder's INI matrix store. Today you have to export each entry to a separate file first. I want to name such an entry directly as a candidate, written as ini:FILE:NAME. If the file can't be loaded, can't be parsed as a store, or has no entry by that name, the command should fail with a clear message naming the file.

Right now ReadCandidates pushes every built-in table and then, for each user path, calls ReadInputPair and stores ShownPair of the result under the path's text. That reader only knows standalone matrix files. The INI side already has LoadIniFile, ReadIniEntries and FindIniEntry in core, so the cleanest route is to recognise a prefix and reuse those. Teaching ReadInputPair about INI stores is the alternative. I'd rather not, because it takes other arguments, such as the nullopt I pass, and it probably serves other commands where an entry name means nothing.

Parsing needs care. A Windows path such as C:\x.ini contains colons, so I split on the last colon, not the first. Entry names with a colon in them therefore won't work, which I accept. I reject the text when there is no colon after the prefix, or when it comes right after the prefix and leaves the file part empty. An empty name after the last colon isn't caught there. It falls through to the lookup and fails as "no entry named ''", which is acceptable. Each failure path has its own message, all prefixed with the file path: load error, entries error, missing name. Each one returns false so the command stops. The candidate keeps the full ini:FILE:NAME text as its label, so reports show where it came from, and it still goes through ShownPair the same way file candidates do. I keep the helper in an anonymous namespace.

Tests should cover several things. A good ini:path:name candidate should yield the stored pair. A missing entry and an unreadable file should each produce the stated error and stop. A path holding a drive-letter colon should still split correctly. Ordinary file candidates should behave exactly as before.